The program is gaining a savings goal that is read from its own file, and a chart of the savings summed by month. The fuzz target for the record reader only feeds arbitrary bytes to the theme file today. It should also prove two things on hostile input. A goal file either yields a goal above zero or is refused with a line number. Every date text taken from a ledger record either gives a real month or gives none. Neither path may crash.

Today the fuzzer writes the input bytes to テーマ１.txt and reads them back as a record file. Which field kinds it uses depends on the first byte. It aborts only when a record's value count differs from the kinds. The new goal file (目標１.txt) and the month bucketing for the chart are two more parsers that take user-editable bytes, and neither is exercised. I write the same bytes to both file names in one loop so a single input covers both readers. Then I call ReadGoalFile and check its contract in both directions. A success that carries a goal must have that goal greater than Currency(). A failure must carry no goal, and a Damaged status must name a line of 1 or more.

For the months, each record read already has a text first field, so I pass values[0] to LedgerMonth. Any month that comes back must have YearOfMonth at least 1000 and MonthOfYear between 1 and 12. These bounds are probably what the chart relies on when it lays out its axis. A nullopt is allowed, so malformed dates simply drop out. The header comment needs to say what is now pinned. I still need to check that the Damaged line convention in goal_file matches the reader's. I also need to confirm that an empty input counts as Damaged with a line, or as some other code, rather than as a goal.